The benchmark source and several neighbouring files don't match the project's formatting rules. Some lines run past the column limit and some includes are out of order. The code should be brought back into line so a formatter check passes and later diffs show only real edits.

In the benchmark, the include of "platform/system_ports.h" comes before "files/vehicle_file.h". That breaks alphabetical order inside the include group. Bench::Context() also packs its whole LapContext construction onto one line, which probably exceeds the column limit the formatter enforces. The same one-line accessor pattern for LapContext shows up in the session helpers and test harnesses. Those files also have other overlong lines, such as wide initializer tables and long call arguments, and their alignment drifts. The cause is plain formatter drift, not a behaviour problem.

I'd rather run the formatter over all the affected files than hand-edit one spot, so everything settles into the same layout. For Context(), breaking the function body is enough, because the brace-init list then fits on one line. Nothing about construction order or arguments changes, so benchmark results should stay the same. No new test is needed. The only check worth having is a clean formatter pass plus a build and a normal test run.